The names channel kinds carry in the file ("webhook", "ntfy", "telegram" and so on), and the lookup back from a name to a kind, can only be reached through the storage code today. The main window is getting a channels box that needs to show and pick kinds. That UI should not depend on the TOML storage layer just for these names, so the mapping should live with the core channel rules.

Right now the storage source keeps a private table, kKinds, that pairs each of the eight names with its ChannelKind. channelKindName and channelKindNamed scan that table linearly, and the storage header declares both. Anything that wants a kind's display or file name, like the upcoming ChannelsBox on TForm1, would have to pull in the storage header. I'd rather move both functions to the channel rules, next to channelFault and isWholeNumber, and keep the same signatures and comment. The storage source already includes core/ChannelRules.h, so its own readers and writers keep compiling. I still need to check other includers of the storage header.

In the rules file I can drop the pair table and keep a plain array of names indexed by the enum's value. That is simpler, but it only holds if ChannelKind's enumerators run 0..7 in exactly the order webhook, ntfy, gotify, slack, discord, telegram, matrix, pushover. I should confirm that against the enum. The fallback stays as before: an out-of-range value gives "webhook". An unknown name returns false and leaves kind untouched. A test should round-trip every kind through name and back, check that an unknown name returns false without changing the output, and check that a cast out-of-range value maps to "webhook".